When the collection tree is loaded, some things quietly go wrong and the user is never told. The ".bak" copies of the tree pair (tvframe and tvdata) can fail to be written, for instance when a folder sits where a copy should go. A tree whose files held more than could be used, such as indented lines in a page list, also gets nodes with new, empty pages. In that case the user is not told where the files as they were are kept. Each of these should be reported once per session with where and why, and not repeated on every reload.

Today LoadTreeFiles tells the user only about nodes that shared a page with another node. Other outcomes of a load are not reported: a report that says the pair was damaged, the count of nodes given new ids, the name of the copy the damaged files were kept under, and any error from writing the backups. So a backup that could not be written fails quietly, and so does a tree whose nodes were given fresh, empty pages. That is where data goes missing without warning. Because LoadTreeFiles runs on every reload, the new messages cannot simply fire on each call. A damaged pair stays as it is until the next save, so every reload would find it again.

I plan two flags on PageSession, damageTold_ and backupFailureTold_, so each message is shown once. I also plan a small helper that turns report.damagedCopy into a sentence. It takes the suffix from the name of the kept frame copy and applies it to the data file name, so both names are given with CollectionDir(). If no copy could be made, the helper says the files could not be kept aside. The shared-page message gets the same note appended, because a damaged load may also have split shared pages. The damage message goes in an else branch so only one of the two is shown. The backup message starts with kSavingFailed and names both ".bak" files and the reason.

The test should put a directory at tvframe.bak and load twice. It should then check for exactly one message, with the kSavingFailed prefix and the reason text. Next it writes a pair with an indented child, resets the loaded flag, and loads again through LoadTreeOnce and LoadTreeFiles. It should check for one message that gives the count of nodes with no usable page id and names the ".damaged" pair. It should also check that tvdata.damaged still holds the original text.